Every send still compares strings while it runs. Each send to self strips the colons from its selector to get a method name, and the per-thread cache key is the selector text. Sends in tight loops should find their receiver, selector and method without building or comparing strings.

Today methodForSelector calls methodName, which builds a colon-free copy of the selector, but only on a cache miss. On every call whose stamp matches the cached one it also compares the cached selector string against the one passed in. Sends are now resolved when they are parsed: resolveSend fills in receiverId, selectorId, the colon-free functionName and a functionSlot numbered like variable names. So the environment can take the slot and the name directly. I'm replacing methodForSelector and the static methodName with methodNamed(SlotId, name). The thread-local cache is keyed on the slot instead of the string.

Correctness of the cache rests on two things. Stamps come from one global counter, and bound slots never change meaning within an environment. A slot only counts as bound when it is below boundCount. For kUnresolvedSlot, or any slot not yet bound, I look up by name and leave the cache alone. The callers must change too: sendToSelf and callMethod pass the call node, and the test builder runs resolveSend. Tests should pin down three cases. A repeated send hits the right method. Declaring a method again invalidates the cached answer. An unresolved slot still finds the method by name.